Column letters and cell names are converted in many places by hand-written arithmetic and checks, such as `u'A' + col - 1` and a regex-based cell parser in the command-line code. The sort command's `--key` check and range parsing each roll their own. All of this should go through one shared core definition, so that the CLI, formulas, charts and headers accept and print cells the same way.

In this file, rangeOf parses the two ends of "A1:C10" with the CLI's parseCell. That function uses a regex of one letter and one to five digits, then checks the row against MaxRows. runSort validates `--key` with its own comparison against 'A'..'Z' and computes `letter[0].unicode() - u'A' + 1`. The core now provides ExactCellName, which has the same contract: one letter in either case, digits only, at most six characters, row from 1 to MaxRows. It also provides ColumnOfLetter, which returns 0 for anything that is not a capital letter. So I switch both call sites to these functions and drop parseCell and its regex from the CLI entirely.

For `--key`, the text is upper-cased first. Letting a zero from ColumnOfLetter mean "invalid" folds the length check and the range check into one test, and the error message stays the same. Tests should pin that lower-case keys and cells are still accepted. They should also pin that A0, A32001, AA1, "A1x" and a two-character key are rejected. Ranges given in reverse order should still be normalised by the existing min/max.